The simulated TAVC, a USB 2 camera, wrongly stalls the boot-loader probe (A0) once its camera firmware runs. On a real USB 2 controller the chip's own silicon answers A0 whatever is running, and only the USB 3 models' firmware stalls it. The simulator and the transfer test should both follow the real hardware.

The transfer test now opens a TAVC and expects ProbeBootLoader to fail, with the comment that camera firmware stalls the probe. That matches the simulator's VendorRequest, where A0 falls into the default stall for every model. It is right for the USB 3 controller and wrong for the USB 2 one. In the USB 2 part the A0 memory access is handled in silicon, so it works even while the camera firmware runs. I am making the simulator's dispatch send A0 to a USB 2 RAM handler for non-USB3 models, ahead of the held-processor and loader checks. I am also giving the USB 2 controller its own RAM layout.

The test should pin down both sides. On the TAVC, ProbeBootLoader succeeds even with camera firmware running. Then I attach a TAVC_U, a USB 3 model, and check that the same probe fails. The stalled-request check in between and the bufferless check before it stay as they are.